The shelf math exists twice: this file's text-filter section builder carries its own copy of the standard second-order shelf formulas, and the response code carries another inside its shelf section. Two copies can drift, so exported or imported text shelves might stop matching the processor's own curves. There should be one shared shelf implementation, with identical coefficients for every caller.

Right now TextFilterSection works out the shelf's corner frequency, clamps it below 0.49 of the sample rate, and builds alpha from sin(w0) times alphaRoot. It then hands this to a local ShelfBiquad in the anonymous namespace. ShelfSection in the response code repeats the same body inline: A from gainDb over 40, cos(w0), r = 2·sqrt(A)·alpha, and the two coefficient sets for low and high. The only real differences between the two callers are how w0 and alpha are derived. I am therefore moving the shared body into an exported CookbookShelf declared next to ShelfCornerOf. Each caller keeps its own alpha. This file drops its private copy and calls the shared one. I could have exported ShelfSection, but it takes a FilterShape and computes its own steep-slope root, so it does not fit the text-filter path.

The formula itself does not change, so the coefficients for any given input should be bit-for-bit the same. ShelfSection's early return for zero gain stays where it is. A test should compare TextFilterSection's shelf output against CookbookShelf, and check low and high shelves at a few gains, including one where the corner frequency gets clamped.